The exception source file packs several small function bodies onto single lines: the MessageText overrides and the AfxThrow helpers. Other sources in the project are being brought to the same layout, in which every function body opens on its own line and wrapped lines stay within a shorter width. This file should match that layout so the whole codebase formats consistently. Behaviour must not change.

Right now CMemoryException, CResourceException, CNotSupportedException and CInvalidArgException each define MessageText as a one-line body that returns a fixed wide string. AfxThrowResourceException, AfxThrowNotSupportedException, AfxThrowInvalidArgException and AfxThrowUserException are also one-liners, each throwing a newly allocated exception. Nothing about them is wrong. The only issue is layout: the project's formatting is being switched so that short functions are no longer put on one line, and the other sources (CString, CWnd, the GDI wrappers) are being reformatted the same way. The simplest fix is to split each body across lines. Keeping these few as one-liners would mean a per-file exception, and the formatter would flag them on the next run.

The change is whitespace only, so the things that matter are unchanged. The message strings stay exactly as they are, including "A resource the program needs could not be had." AfxThrowMemoryException still throws its static CMemoryException, built with FALSE, by address, and Delete() still has to leave that object alone. The other throw helpers still use new. I'll also check the rest of the file for long lines that the new width wraps. No new test is needed beyond the build passing and the existing exception tests, which probably already check GetErrorMessage text and the static out-of-memory object.